On a crowded band our receiver loses the station it is copying. When a neighbour about 45 Hz away, just as strong, starts transmitting, its idle carrier pulls the AFC and tracking loops off the wanted signal, and the copy turns to garbage. A channel tuned to a station with AFC enabled should keep decoding that station's text at modest SNR (around −8 dB) while a nearby station idles and calls. This should hold for both BPSK31 and QPSK31, and should be proven against real peer recordings rather than only synthetic signals.

The peer-recording tests already check that we decode BPSK31 and QPSK31 recordings at 1000 Hz, and that our QPSK carries the same phase changes. None of them puts a second signal close by. With AFC on, the receive channel's loops probably follow whatever carrier is strongest inside their pull range. A neighbour's idle is a clean, steady phase-reversal pattern, so it can capture the loops more easily than a station that is sending text. Once the loops sit on the neighbour, nothing in the current logic seems to notice that the bits coming out are not text. I suspect the fix needs a way to judge whether the decoded bits look like varicode text or like noise, so that AFC only follows a signal that is actually being copied. A meter of that kind, tested on its own, belongs with the varicode code.

For this file I want an end-to-end guard. I take each recording and measure its power over samples whose magnitude is above 100, so the silent stretches do not dilute it. I then build our own transmitter at 1045 Hz with an amplitude chosen so that its power matches the recording, using the fact that its power is 3/8 of its peak squared. Its signal starts 32 s into the recording (8000 samples per second), idles for about 20 s, sends a CQ call, and idles until the end. The two signals are summed, noise is added at −8 dB with a fixed seed for each mode, and the result goes through a channel at 1000 Hz with AFC; I take the 45 to be the AFC span, though that is worth confirming.

The assertion is that the decoded output contains the sent text, minus its first three characters to allow for acquisition. The failure message includes the file name and the received text. I need to include <algorithm> for std::max.